The status panel still says "ACCESS-Database" for a local database, although the local database is SQLite. Users see a wrong product name. The panel, and the database-repair action's tooltip, should name the SQLite database. The startup test should check both texts.

Today runStartup writes "Prg: <ExePath> --- ACCESS-Database: " plus the stored Datenbankpfad into PanelDatenbank whenever no SQL server is configured. The startup test pins that old wording with Leergut.db. The local store is really SQLite, and the network dialog is being relabelled from Access to SQLite too. So the panel should read "SQLite-Datenbank: " and stay German like the rest of the UI. The SQL-server branch keeps its "SQL-Database:" text.

In the test I update the expected panel string. I also add a check that ActDatenbankreparatur's tooltip reads "SQLite-Datenbank reparieren & komprimieren". That tooltip presumably still mentions Access wherever the action is set up, so it needs a look and the same renaming. The existing visibility check on the action stays as it is. I'll search for any other remaining "Access" wording the user can see.